When the distribution package already ships the daemon and its service units, installing from the app still copies the bundle's binaries and its own service definitions over the top. That leaves two competing daemons. Install and uninstall should instead use the package's units and leave the package's files alone.

Today install always stages and copies the bundle's server binaries into the install directory and writes our own service definitions. Uninstall unloads the job and removes those copies. On a system whose package already provides the units in a packaged definitions directory, this shadows root-owned package binaries with a copy. I want install to branch early into an installPackaged path when HelperLocations reports the daemon as packaged. Only a regular file at the packaged definition path should count as packaged. That path creates or repairs the logs and data folders, unloads whatever is loaded, and removes any earlier copied installation. It then loads the package's definition, and if that load fails it unloads again so no socket stays enabled.

The removal steps that uninstall performs belong in their own removeCopiedInstallation so both paths can share them. unloadIfLoaded must not trust a notInstalled probe when packaged, because disabled package units probe that way while a socket may still be enabled. A test should pin down the exact unload and load calls, that nothing is copied, that the package's file survives an uninstall, the failed-load cleanup, and that a symlink in the packaged slot falls back to copying.